The rg output filter spends too long on large search results. Each line is tested with a cheap check that decides whether it could be a "path:line" entry or a "--" separator. That check still reads the line's first word one table lookup per byte. Some lines that can never belong to a block, such as blank lines or lines that start with "+" or "|" once trimmed, also fall through to a full trim and path test. I want this pre-check faster on long lines and stricter about lines it can rule out, with the same compressed output. The little "which line holds this byte" helper should also move to the shared text utilities so other scanners can reuse it.

Today `may_be_path_location` skips leading blanks, rejects a line whose first non-blank byte is "+", "-" or "|", and then walks the first whitespace-free stretch with `kByteClass`. Each byte costs a lookup, and bytes whose class is at most `kPathMark` are plain or path marks that only feed `pathy`. Long paths and long match text keep that loop running byte by byte. The out-parameter `inner_blank` is set only when blanks inside the line are followed by a byte that is no delimiter and no colour. For the other early rejections, `may_belong_to_block` learns nothing. It goes on to `text::trim` and to `t == "--" || looks_like_rg_path(t)`.

For the per-byte cost, I want to pass over runs of plain bytes sixteen at a time with SSE2. The project probably already relies on SSE2 (the text utilities have a 16-byte indent helper), so a vector skip fits better than a SWAR trick or repeated `memchr`. A single `memchr` cannot look for the whole set of stop bytes at once. The skip does not need to match the table exactly. It only needs to stop at, or before, every byte the table treats as something other than plain or path mark. After it stops, the caller classifies that byte through `kByteClass` as before.

Several tests can share one comparison. A signed compare against "!" catches space, control bytes and every non-ASCII byte at once. Setting bit 5 folds "[" and "]" onto "{" and "}". A path mark is "/" or "." with the low bit forced, plus "\\". When a block holds a stop, only the marks below its position go into `pathy`. The byte at the stop is then handled by the table loop. A tail shorter than sixteen bytes is left to that loop too. If the skip reaches the end of the string, the function returns false, just as the table loop already does when the stretch runs to the end.

For the early rejections, I am turning `inner_blank` into `ruled_out` and setting it for blank lines and for lines whose first non-blank byte is "+" or "|". None of those can trim to "--" or to a path. A leading "-" must still return false without ruling the line out, because "--" itself begins with "-". With this, `may_belong_to_block` returns false straight away for these lines and skips the trim and the path check. Its comment needs to name the new cases.

`line_at` has the same shape as a helper other scanners want. It steps up to eight lines from a hint and falls back to `LineIndex::line_at`. I am moving it into the text namespace as `line_at_from` and calling that from `try_compress_rg_output`. The candidate loop keeps passing the previous line as the hint.

Tests should pin down several things. `may_be_path_location` should give the same answer as the plain table walk for stretches of 15, 16, 17 and 32+ bytes. That includes a "." or "/" sitting before, at and after the sixteen-byte boundary, and a stop byte in each lane. Non-ASCII bytes, "[", "]", quotes and commas inside a long stretch need coverage too. A sweep over all 256 byte values placed inside a long run would show whether every byte the table treats as a stop is caught by the vector test; I still need to check bytes such as DEL against the table. `may_belong_to_block` should reject blank lines and lines starting with "+" or "|" while still accepting a bare "--". Whole rg outputs should compress exactly as before.